The grid crossing search fills and keeps a whole vector of per-unit cell items up front, even though each item is only read once, when its edge is queried. That wastes memory and setup time on large inputs. The search should give the same results without that upfront table.

Right now ItemsOfUnits walks every unit, asks RunUnits for its box, and stores ItemOf(g, i, PathOf(i), box, WholeBox(i)) into a per-unit vector. A unit without a box gets an empty CellItem. GridSearchCrossings keeps that vector in Search::items. The only reader I know of is QueryEdge, which passes s->items[i] to QueryCells. It reads the item once, at the point where the edge is a kGrid run of its own and has a region. So I can compute the item there instead: ItemOf(s->grid, i, a.path, RegionBox(s->regions[i]), false). That lets me drop the helper, the field and the setup call.

One thing needs checking. The item computed in place must match what the table held: same path, a box equal to RegionBox of the region, and WholeBox false for single-edge runs. This is probably true, since these runs are single edges, but I should confirm that RunUnits returns exactly those values. I also need a look at whether anything else reads items. A test should check that the crossings found stay identical on inputs that mix grid runs and multi-edge runs.